The per-chunk memcpy baseline only measures 255-byte chunks. That tells us nothing about the copy floor when a caller's reads arrive in small pieces, and that is the case where per-call overhead dominates. We want the same baseline to also cover a small chunk size. Parsers that keep their bytes can then be compared against the true minimum cost at both sizes.

BM_BaselineMemcpyPerChunk walks kStreamBytes in a fixed step of 255. At each step it memcpys from pair.source() to pair.destination(), clamping the final piece with std::min. Because the chunk size is hard-coded, the only floor we have is for fairly large reads. Any parser benchmark fed small chunks has no matching baseline, so its per-call overhead cannot be told apart from overhead the parser adds itself. I'll read the chunk size from state.range(0) and register the benchmark with Arg(255) and Arg(17), using ArgName("chunk") so the results are labelled clearly. This is better than copying the function once per size: the loop, the clamp and the byte accounting stay in one place. SetBytesProcessed stays based on kStreamBytes, so throughput can be compared directly across chunk sizes.

Neither 17 nor 255 divides the stream evenly in general, so the std::min clamp on the last piece is still needed. The comment should now say what this baseline stands for: the least a byte-keeping parser must do. BM_BaselineMemchrPerChunk still steps by 255. It probably deserves the same treatment later, so that the memchr floor lines up with the memcpy floor.